The lone-master test, where a writer finds no free slot and ends the channel, checks each slot header's shutdown byte with a plain read. That byte is written atomically elsewhere, so ThreadSanitizer builds can flag the test. The test should read the byte the way the channel code does.

Right now the test compares `broker->outgoing().header()->shutdown` and `broker->incoming().header()->shutdown` to 1 with ordinary reads. The semaphore code treats that byte as shared state, using `std::atomic_ref<uint8_t>` on it and passing a `const uint8_t* shutdownByte` into `wait()`. A plain read in the test is therefore an unsynchronized access to memory that other threads store to atomically. In a TSan build that is a race report, and it adds noise next to the other sanitizer work going on.

I'll ask `SlotSemaphore::shutdownByteSet` whether the byte is set, passing it the address of each header's byte. That keeps one definition of "shut down" and one atomic load. I still need to check that this helper exists and does an atomic load; if it doesn't, I'll add it in the `SlotSemaphore` namespace. Putting an `atomic_ref` straight into the test would copy that logic.

The check now means "set" rather than "equal to 1", which is slightly looser. I think that is acceptable if the writer only ever stores 1. The rest of the test should stay as it is: the 300 ms minimum wait, `shutdownRequested()`, and the timed_wait failure log entry.